The gateway keeps its own description of a serial line, with driver-style codes. Stop bits use code 0 for one stop bit and parity is a number. Every user has to translate those codes again: the simulator setup, the driver channel, the timing estimate and the snapshot and plan text. The translations are easy to get wrong and do not match how hostlink-poll reads the same settings. The config should take the same parity words and baud rates as hostlink-poll. The line should carry real values from then on.

Separately, tags from lines replaced by a reload stay in the cache forever. They should go once the reload is done.

In the gateway, `MakeSimulator` copies `line.line.baud_rate` into the simulator options. It also turns the driver's stop-bit code into a count with `stop_bits == 0 ? 1 : 2`. `Snapshot` casts `baud_rate` to int, and `PlanText` prints `baud_rate`. `DriverChannel::Open` and `CharTime` each build their own translation again. `CharTime` even counts the 1.5 code as one bit. I want the line config to be a `hltools::SerialLine`, holding a plain `baud`, a `stop_bits` count and a `Parity` enum. Then each of these places just passes the value through. The simulator gets `stop_bits` directly, `Snapshot` reads `baud` without a cast, and `PlanText` prints `baud`. Keeping `LineSettings` and adding one shared conversion helper would still leave two meanings of "stop bits" in the code. Using one type removes the risk of mixing them up.

The config parser has to produce that type. It should accept the parity words hostlink-poll takes, in either case and in short or long form. It should reject near misses like "ev", an empty string, or a trailing space with a positioned error. Baud should be limited to the rates hostlink-poll supports, so 14400 fails. A test should loop over `ParityWords()`, check that `stop_bits` and `baud` come through unchanged, and check the exact error text and column.

For reload, the cache now marks tags of replaced lines as retired. A new line can take a tag back by (line, unit, name). I call `cache_.DropRetired()` at the end of `Reload`, after the services hold the new lines and before the reload counters are bumped. At that point every new line has claimed the tags it wants. The leftovers then send their last stale notice, "removed by a reload", and listeners probably still see it. Dropping earlier would lose tags that are about to be taken back.